Every child started through our process launcher goes into a new process group of its own. An interactive tool run from a terminal then sits outside the foreground group and cannot read the terminal. Callers need to be able to leave a child in our group so it can. Today's behaviour, with time-outs also ending what the child starts, must stay the default.

Today startProcess always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0. That puts the child in a fresh process group, so a time-out can signal the whole group and end whatever the tool spawned. The cost is that the child is never in the terminal's foreground group, so it cannot read the terminal. I will add a boolean to StartOptions, ownGroup, defaulting to true so existing callers keep the group behaviour. When it is false, only the SETPGROUP flag is left out. Leaving setpgroup(&attr, 0) in place does no harm, because the attribute only applies when that flag is set. The sigmask and sigdefault flags stay as they are. The OR of these flags gives an int, while posix_spawnattr_setflags takes a short, so I cast explicitly.

The time-out path probably signals the group by negative pid. With ownGroup false, that would hit our own group, so the kill code needs a look to make sure it targets only the child in that case. Tests should check that the default child's pgid equals its pid, and that with ownGroup false its pgid equals ours.